When a visitor leaves the intro page and then comes back with the browser's Back or Forward button, the page is restored from the back-forward cache with its intro already closed. It stays dead: no picture advances, the overlay click does nothing, and no sound plays. The intro should open again and wait for the click. The click should then restart the song from its beginning and carry on the picture from the frame it last showed, as on the first visit.

Right now QuillmoorStart is guarded by Main.started. Once the intro has run and been closed, a page restored from the cache keeps started set to true, so the click that should begin the intro returns 0 straight away. The intro module now has ReopenIntro, which clears the closed flag and restarts the sound. The web front end just never calls it. I'll add an exported QuillmoorReopen for the page's restore handler. It does nothing and returns 0 unless the intro is closed and the loop has turns left. It won't reopen if turns has already reached turnLimit, because a --turns run that finished should stay finished. Otherwise it calls ReopenIntro, clears started, and returns 1.

The hard part is the animation frame loop. Tick only stops when StepIntro returns false. A loop from before the page was hidden could still be pending, and a second QuillmoorStart would then have two Tick callbacks stepping the same IntroLoop. So I'll keep a generation counter, Main.loops, and pass it as the callback's user data. Each start bumps the counter, and so does a reopen. Tick returns EM_FALSE when its token no longer matches, which means any old loop ends at its next frame rather than needing a cancel call.

Restarting the sound makes a new audio context. If the user had muted before leaving, that mute has to be applied again. So when the sound plays and SoundMuted() is true, QuillmoorStart calls SetSoundMuted(true). The test pins down the core cycle: close, reopen, open again with sound, further steps advance the turns, and a second close prints the closing line again.